On a row that wraps, End stops one character short: the caret lands before the line's last character instead of after it. Typing then inserts in front of that character, and there is no way to put the caret at the visual end of a wrapped line. End should go past the last character and keep the caret drawn at the end of that same line, not at the start of the next. A second End should stay put, Home should return to that line's start, and typed text should land at the line's end, as in ordinary text editors.

Today `moveTarget` handles `Move::LineEnd` by taking the line that `lineIndexAt` finds for the caret offset. If the layout has another line after it, or the block is not the last piece of its row, it returns `lineEnd - 1`. The reason is that where a row wraps, the offset just past a line's last character is the same offset as the next line's `textStart`. `lineIndexAt` resolves it to the lower line, and `cursorRect`, `characterRect` and `layout->drawCursor` would all show the caret at the start of the next line. Stepping back one character keeps the caret on the right line, but in the wrong place.

The position alone cannot say which of the two lines the caret belongs to, so I need one bit of affinity beside it: `m_caretAtLineEnd`. When it is set and the offset is exactly the start of a line other than the first, the caret belongs to the line above. I put that rule in `caretLineIndex` and use it wherever the caret's line matters. In `moveTarget` that covers Home and End, and Up and Down through the x it starts from. In `moveCaret` it covers the kept `m_targetX`, and in `cursorRect` the caret's rectangle. Painting cannot go through `layout->drawCursor`, because that would put the caret at the next line's start, so in that state I fill `cursorRect()` with the text colour. `cursorRect` computes the rectangle from the chosen line's `cursorToX` and height, and returns an empty rect when the block is not shown.

The flag must survive only a move made by End. `setPositions` is the one place caret changes from mouse, keys and selection pass through; an edit moves the caret in `replaceRange` instead. So `moveCaret` sets a pending `m_nextCaretAtLineEnd` for End, and `setPositions` takes it with `std::exchange`, which clears it for every other caller. `replaceRange` also clears the flag, because an edit reflows the text and the old affinity no longer means anything. Threading a parameter through every `setPositions` caller would also work, but it would touch far more code for a state only End produces.

Only one case keeps the old stepping back: the last line of a piece that is not the last piece of its row. The next piece is a block of its own, so the offset after the last character falls in another block, and the flag cannot help there. The End branch now asks only whether that holds. Every other wrapped line returns `lineEnd` itself. The pending flag is worked out from the snapped target, using plain `lineIndexAt` and requiring `index > 0` and an exact `textStart` match. On an unwrapped line, or on the layout's true last line, End therefore leaves the flag clear and nothing changes.

The follow-on behaviour holds up. A second End uses `caretLineIndex`, finds the same line, and returns the same position. Home returns that line's `textStart`. Left goes through `setPositions` without the pending flag, and the caret lands on the last character of the same line. Typing after End inserts at the wrap offset, and the caret then follows the edit with the flag cleared. The header needs the two members and the `caretLineIndex` declaration, and the file needs `<utility>`.

A test should find the wrap offset by scanning `characterRect` until its top leaves the first line, then set the caret mid-line and press End. It should check that the position equals the wrap offset, that `cursorRect().top()` is still the first line's top, and that the caret sits right of the last character. It should also pin down that a second End stays put, that Home goes back to the row start, that Left after End gives `wrap - 1` on the first line, and that a key typed after End lands between the last character and the next line's first.